When the PostgreSQL server refuses a statement, the user sees the server's raw English first line, with the SQL pasted under it. Nothing says which table or field is at fault or what to do next. This happens for a missing table, a missing column, a constraint violation, a read-only or permission refusal, a full disk, or text with a zero byte in it. Failures should be classified by the server's error code and worded in Portuguese for the user. The technical text and the statement should still be kept for the log and the dialog's details part.

Today `PostgresSession::errorFor` special-cases only five codes. Busy codes and 23505 get fixed Portuguese sentences, and 25P02 gets the undone message. Every other failure becomes one string: the first line of the server text, then a newline, "Instrução: ", and the SQL. In the busy branch, `throwFailure` wraps that message in `ServerBusy`. The user therefore reads server English mixed with a statement they cannot act on. Other code also depends on this shape. The SQLite backend's open path, for one, looks for the "\nInstrução: " marker to decide whether to add context. That is fragile, because callers cannot tell what kind of failure they got.

The underlying problem is that `EngineError` carries only text. The wider work gives it a kind and a details string. For this backend I need to map SQLSTATE codes onto kinds and produce user wording. The wording itself should come from a shared helper, `databaseFailure` in engine/DatabaseFailure.h, so that both backends say the same thing for the same kind. I keep the mapping in an anonymous-namespace function here, since the codes are specific to Postgres. The mapping is: 42P01 is MissingTable, 42703 is MissingColumn, any 23xxx is Constraint, 25006 and 42501 are ReadOnly, 53100 is DiskFull, and 22021, 22P05 or "unterminated quoted string" are TextRefused. Everything else is Other.

Table and field names come from the server text. I match `relation "..."` and strip an optional schema prefix, and I match `column "..."`. These matches can come back empty, so `databaseFailure` has to cope with an empty table or field. The zero-byte case is unusual. The driver cuts the text at the NUL, which leaves a quote open, so the server reports an unterminated string instead of an encoding error. That is why I also test the message text. Field validation is separately starting to refuse NUL characters up front. I compute `text` before the busy and 23505 branches so those branches can pass `failureDetails(text, sql)` as their details, and the busy exception thrown in `throwFailure` carries the kind and details too. 23505 keeps its specific sentence, and 25P02 keeps `undoneMessage()` with no details attached.

Other places have to follow. The SQLite open path should test `kind()` and `details()` rather than the marker string, and there is a matching change there. The dialogs need a way to log details and show them. I should also check every caller that parsed "Instrução" out of a message.

Tests should assert that a bad statement's SQL appears in `details()` and not in the message. A missing table should name that table in the message. The 23505, busy and 25P02 paths should keep their wording. A deletion that meets a missing sibling table should tell the user the table name in Portuguese.